The reorder-buffer test rigs for the complex and RISC-V models each repeat the same setup. Each one creates the output buffer and the statistics bundle, builds the MemCPU and DL1Cache config views, constructs the buffer, and defines its own insert, at_cycle and request-draining helpers. I want that plumbing written once in the shared rig base, so a fix or a new helper applies to every rig and the rigs cannot drift apart.

ComplexRig already derives from ROBRigBase<InspectableComplexROB>, but its build step still wires things up by hand. It makes an OutputBuffer and an ROAStats, builds the cpu_view and dl1_view Config objects, and constructs Rob with cpu id 0. It also defines its own elem_t alias, an insert that copies the complex_instruction_t out of an Ins, and an at_cycle that sets the simulator clock. The RISC-V rig is being moved onto the same base, and the plain ROB rig gets a build_rob(cpu_id) call. So the base should own construction through a build_rob that takes the cpu id, and it should also own insert, at_cycle, take_requests and elem_t. The duplicates in ComplexRig then go away, along with the OutputBuffer.h and ROAStats.h includes.

ComplexRig's build step is templated on Rob, which may be a subclass of InspectableComplexROB. Because of that it has to call build_rob<Rob>(0) with an explicit type rather than take the base's default type. The base needs a templated build_rob that constructs the given derived type into its rob_ pointer. I still need to check that the base's insert copies the instruction the way the removed helper did, and that take_pieces can still call a take_requests from the base. I'm keeping the Simulator creation and set_clock(0) in the rig. The existing complex tests should pass unchanged. One of them should build a Rob subclass, so that the explicit template argument is exercised.